The game has no working screen for ordering ATVs to be built. Players need one where they raise or lower how many of each ATV type to build, and see how many turns the order takes at the colony's build rate and what it costs from the mineral pool. OK should hand the chosen counts back to the caller; Cancel should leave the caller's counts exactly as they were. When no pool is available, the player may only lower the counts passed in, never raise them. The screen also needs test coverage alongside the other second-half dialogs.

The second-half test suite already drives dialogs such as enter-name, find-asteroid, game summary and high score through the headless backend. It queues mouse clicks at screen coordinates, runs the dialog, then compares a captured region against a reference image and checks the result code. Nothing yet covers ordering ATVs, so that is the screen to build and pin down. I plan to give it the same constructor shape as its neighbours (draw surface, main window, program, parent), followed by a build rate, a pointer to the caller's counts, the guild, and the player whose pool pays. When there is no build rate or no pool, I pass sentinel values, kNoBuildRate and kNoPool, so that case does not hide inside magic numbers at the call sites.

For the dialog to be worth anything, the rules data has to drive its numbers: each type's build points and its per-mineral costs come from g_gameVariables. In the test I overwrite atvBuildPoints with 12 for all four types and set atvCosts[t][m] to 5*(m+1), then restore the saved copy immediately after the dialog returns. That restore must happen before any EXPECT, so a failed assertion never leaves altered rules behind for later tests. I also build a fresh CGameData, point g_gameData at it, and give player 1 a pool of 500, 400, 300 and 200, so the dialog reads real minerals rather than an empty default.

The first case raises the first type twice. At a rate of 10, two ATVs of 12 points make 24 points, which rounds up to three turns, and the intended rule is that the price scales with those turns, so the total is three times the price. Reading the time and cost off the screen is brittle, so I capture the dialog's rectangle after the clicks and compare it with construct_atv.png. That image is what verifies the turn and cost display. Then OK must return m_result 1 and write {2, 0, 0, 0} into the counts. AtvCounts must therefore support equality comparison for EXPECT_EQ, which is probably a small addition to its definition.

The second case covers running without a pool. Starting from {1, 0, 0, 0}, one click on the up arrow followed by OK must leave the count at 1, because nothing pays for an increase. Next, a click on the down arrow followed by Cancel must return m_result 2 and still leave 1. That means the dialog must edit a working copy and write it back only on OK, not change the caller's array as the arrows are pressed. Finally, a down click followed by OK must give {0, 0, 0, 0}, which shows that lowering is allowed and that the value is committed. A down click at zero should probably clamp rather than wrap, though this test does not reach that case.

The coordinates all come from the dialog's layout. Its origin is 182, 96. The first row's arrows sit at an x offset of 41 + 7, with y offsets of 19 + 4 for up and 19 + 15 for down. OK and Cancel are on the bottom row at y offset 332 + 20, with x offsets of 27 + 34 and 184 + 34. The resource layout needs checking against these before I trust the clicks. I also still need to confirm how the new header and the dialog's resources are registered with the build, and that the reference image ends up where Looks looks for it.